The function that names where a simulated fault applies is a chain of branches over three scope bits, which makes it hard to check at a glance that every combination gets the right text. It should read as a direct mapping while returning exactly the same strings.

Today sim_fault_where returns "any" for a card fault. For a driver fault it reads SIM_SCOPE_NT, SIM_SCOPE_9X and SIM_SCOPE_9X_CARD. Without the 9x bit it returns "NT". With it, it picks one of four texts depending on the NT and per-card bits. Nothing is wrong with the output; the branching just hides the fact that there are only eight cases. I prefer an eight-entry table indexed by the scope bits to a switch, because a switch would spread the same eight answers over more lines. The card-fault case stays a separate test, since a card fault's scope means nothing here.

The table only works if those three flags are the low bits, in the order NT, 9x, per card. I still need to check that against their definitions, and I'll note the order in a comment. Masking with 7 keeps stray higher bits from indexing past the end. Every combination without the 9x bit, including zero and per-card alone, must still give "NT", as it does now. A test should go through all eight scope values and a card fault and compare each with the current strings.